quillfind-indexd has no way to report which Quillfind version it is. Anyone asking it gets an error or the usage text. Users and packagers need `quillfind-indexd --version` to print the daemon's name and the Quillfind version and exit successfully. That lets them confirm which build is installed and whether it matches mdfind, which is getting the same option.

Today the argument loop in main understands `--daemonize`, `--foreground` and `-h`/`--help`. Any other argument goes to the fallback branch, which probably rejects it. The usage string also lists only `[--daemonize]`, even though `--foreground` is already accepted. mdfind is gaining a `--version` that prints "mdfind (Quillfind) " followed by `qf::build::kVersion`. I want the daemon to use the same source and format, printing "quillfind-indexd (Quillfind) <version>". So I include build_info.h and do not hard-code a string.

I handle `--version` inside the existing loop, next to `--help`. It prints with printf to stdout and returns 0 before any lock or socket work starts, so it works even while another instance is running. Because it returns as soon as the loop reaches it, a flag that comes earlier, like `--daemonize`, has no effect, but a bad argument before it still ends in the fallback branch first. I also fix the usage line to show both modes and the version option. A test should check the exact output line and exit status 0, and that no daemon starts.